When the application check fails while the mining card is already marked lost, the supervisor switches the state to "application stopped". That ends the card-lost reset, which should be requested again every second until the card comes back. A lost card is the more serious fault, so it should stay the recorded state whenever a later check fails. This holds for a failing application check and for a host check that fails twice. Every other part of the failure should stay as it is: the message, the log entry, the cleared window and the restart request.

Today a failing application check assigns StateAppStopped outright. In AppLivenessCheck::finish this is a plain assignment, and the missing-window path of AppCheck probably does the same, though I still need to confirm that. The supervision fake does the same for the app check, and sets StateHostLost after the second link failure. Because the card-lost state is what drives the restart request on every tick, overwriting it quietly stops those repeats. The tick table even records this: "cardDropsThenAppStops" ends in StateAppStopped with 54 requests, and "cardDropsThenHostLostTwice" ends in StateHostLost with 169.

I could add an "unless card lost" guard at each assignment. But the rule belongs to every check that enters a failed state, so I would rather have one helper, EnterFailedState, in a shared outcome header and call it wherever a check fails. That keeps the precedence in one place. Only the card-lost state is protected: a failure over StateHostLost still becomes StateAppStopped, as before. The message, the log write, the cleared AppWindow and the restart request for logFlag 0 are unaffected.

The missing-window test currently starts from StateCardLost and expects StateAppStopped, which pins down the old behaviour. I'll give MissingCase a before and an after state, defaulting to normal and app-stopped so the existing rows keep their meaning. Then I'll add rows for failing over a lost host, and for the test button and the scheduled check while the card is lost, both of which must leave StateCardLost. The restart counts in those rows must stay 0 and 1. In the tick table, "cardDropsThenAppStops" becomes StateCardLost with 59 requests: ticks 3 to 60 plus the app check's own at 55. "cardDropsThenHostLostTwice" becomes StateCardLost with 179 requests: ticks 3 to 180 plus the host check's at 170.